Building exact residues for a float matrix is slow. Every entry that is not a small whole number goes through the full shortest-decimal search, yet typical input such as 3.25 or -0.07 has at most two decimal places. These common values should be reduced modulo the primes much faster, with results identical to today's. There should also be a test showing the faster route agrees with the shortest decimal.

Today `ExactResidues` loops over the matrix itself. Small whole floats go straight to `centredResidueOf`. Everything else runs `shortestDecimal` once, and that one `Decimal` is handed to both fields, because finding the decimal is the costly part. `Field::centredResidueOf(float)` already takes the small-whole shortcut, and otherwise it falls back to the `Decimal` overload. I want a second inline shortcut for values that are a whole number of hundredths. A helper `hundredthsOf(x)` returns an optional double, the value times 100, and the field reduces it and then multiplies by its stored centred power of ten for exponent -2. Once the field does this itself, `ExactResidues` can simply call `centredResidueOf(a[k])` for each prime and drop the shared-decimal branch and its include. The rare fallback then runs `shortestDecimal` twice, which I accept.

The risk is that the shortcut answers a number that is not the shortest decimal's value. The test must pin that down. For every float where `hundredthsOf` answers, I scale `shortestDecimal(x)` up to exponent -2 and require exact equality. Inputs are random decimals with one to four places, random bit patterns, and powers of two with their neighbours, of both signs. Requiring more than 90000 answers makes sure the shortcut actually fires on more than a fifth of the inputs.